In the test fixture that wraps the development server, cdExtract hands its work to a separate private helper that runs any server command. cdExtract seems to be the only caller, so the extra layer adds reading without adding use. Its comment also leaves out that -1 means the command did not end normally and that standard output lands in *out. The fixture should be simpler and self-documenting, with test behaviour unchanged.

Today cdExtract builds the "cd-extract" argument list (--db, --storage, --latest, --out, plus any extra arguments) and passes it to the private command helper. That helper starts ORWS_DEVSERVER_PATH with a QProcess, forwards the error channel, and waits up to 60000 ms. It counts the run as ended only on a normal exit. It copies standard output into *out when given and returns the exit code, or -1 otherwise. The generic helper probably made sense when several commands went through it. With the tests being trimmed alongside, cdExtract looks like its only user, which I still need to confirm across the project. A general runner with one caller is indirection, and its contract is documented apart from the method tests actually call.

I will fold the body into cdExtract and keep the semantics exactly: same channel mode, same 60-second wait, same -1 rule, same output handling. The private: label has to move down so m_dir, m_process and m_port stay private. cdExtract's comment should absorb the -1 and *out details next to the existing "1: refused". I am not adding new tests. The existing cd-extract cases should pass untouched, which shows the refactor kept their exit codes and output the same.